The timed watershed flood is slow and memory-hungry on large images. Each queued record is 16 bytes, even though the plateau and step counters it carries never change which record leaves a bucket first. Many records are queued only to be taken later without any effect. The copies into and out of the flood's guarded layout run on one processor. The flood should run faster and hold less memory while producing exactly the same labels, the same label count and the same order of effective records. Only the number of records taken may drop.

Today a TimedBucket is a ring of Stored records in a std::vector. Each record holds the source label, the target with the diagonal flag in its sign bit, plus plateau and steps, so it takes 16 bytes. Both pushTimedEdge and offerTimedEdges compute plateau and steps for every edge. Inside a bucket, though, records leave strictly in order of arrival, and popTimedEdge only passes those counters back into the next offer. Nothing ever decides by them. I can drop them, halve the record to 8 bytes, and have front() report 0 for both so existing callers still compile. I'll keep the TimedEdge overload of push as a thin wrapper over a new push(label, target, diagonal). popTimedEdge can then read the target and label straight from the bucket instead of building a whole TimedEdge.

The second waste is duplicate records. offerTimedEdges already skips neighbours that carry a label. A neighbour can also be offered several times while it waits, and every copy after the first is taken with no effect. Suppose it already waits at priority p or higher. That record leaves first, because higher buckets empty first and equal ones keep arrival order, and it labels the neighbour. Any later copy at p or lower would find it labelled. To detect this cheaply I'll merge the height and a queued mark into one 16-bit cell per pixel, with the height in the low byte and the highest waiting priority plus 1 in the high byte, capped at 255. A mark of 0 then means nothing waits. The skip test is mark > p. Because of the cap, 254 and 255 share the mark 255: a later push at 255 over a stored 254 is still queued, which is conservative, and a push at 254 over a stored 255 is correctly skipped. A stale mark left behind after its record is taken does no harm, since taking a record labels its target and the labelled check catches it first. pushTimedEdge leaves the mark unset, which only means it skips less. As with labelled neighbours, a skipped record could only have sat before live records and been taken without effect, so labels, label count and the order of live records stay the same.

Memory and bandwidth matter too. The label, labelled-bit and cell arrays become plain unique_ptr arrays, which are not zero-filled. That means every element has to be written explicitly, guard rows and guard columns included. I'll have the construction and the label write-back run in bands of rows across all processors. The bucket ring moves to a unique_ptr plus an explicit capacity, and grow() moves out of line.

The first byte was only used to order the seeds. So instead of keeping a separate first-byte array and returning seeds in storage order from collectSeeds, the state will hold seeds grouped by first byte, highest first and in storage order within a group, with group ends indexed by 255 minus the byte. The flood loop in the implementation file must then read these groups rather than compare seed values per pixel. That loop probably also needs care to keep the order in which seeds start unchanged.

For the pop loop I'll add a peek at a target some records behind the front, returning -1 when there is none. I'll also add a prefetchAround that touches the three rows of labelled words and cells an offer will read.

Tests should cover several things. The eight neighbours should still queue in offer order with the right weights and source label. A corner pixel should not requeue a neighbour already waiting at a higher priority. A neighbour waiting at the same priority should not be queued again, while a higher one still is. Equal-priority records should keep their arrival order across ring growth and wrap. Finally, whole floods should give labels identical to the current output, whatever the processor count.